Two test suites check the same thing: which DCB settings Windows refuses. One tests the POSIX line-settings code and the other tests the simulated driver. Each keeps its own hand-written list of those settings, and the lists have already drifted apart. The simulator's list has no "7 data bits, 1.5 stop bits" case, the names differ, and the XON = XOFF cases are built differently. I want one authoritative list that both suites run against. That way a refused configuration can't be covered in one place and quietly missed in the other.

Right now `DcbsWindowsRefusesAreRefusedAndChangeNothing` defines a local `DcbCase` struct with `name` and an `edit` function pointer, plus an array of eleven refused edits. It applies each edit to a `Default8N1()` DCB with `BaudRate` set to 4800 and then compares the result against the termios captured beforehand. The simulator test keeps a parallel array of ten cases whose fields are named `what` and `change`. That array leaves out the 7-data-bit, 1.5-stop-bit case, and it makes XON equal XOFF by copying `XonChar` into `XoffChar` instead of the other way round. These are two copies of one fact, and they have diverged.

I plan to move the list into a shared header, `refused_dcbs.h`, as `test_support::DcbsWindowsRefuses`, with a `test_support::DcbChange` element type that keeps the `name`/`edit` shape this file already uses. The alternative of fixing up each array by hand is exactly what let them drift. The shared list should probably be the superset, with all eleven cases, including the 7-bit/1.5-stop one. Each edit still only touches the fields it cares about, so it works whether it is applied to this file's 4800-baud 8N1 base or to the simulator's 9600 8N1 `Settings(...)`.

In the simulator test, the loop has to switch to `c.name` for `SCOPED_TRACE` and `c.edit`. Its old case type is probably defined elsewhere in that file and may need removing if nothing else uses it. The tests should still pin down that every shared case is refused and leaves the termios, or the simulator's accepted state, unchanged. The simulator now also sees the 7-bit case, and it has to reject that too.